The arena server ends the whole battle in one go: when the duration runs out or a signal arrives it drops every robot connection at once, so clients never learn cleanly that the battle is over. The server also cannot play more than one round, and its built-in opponents all behave the same. I want battles of several rounds, a choice of opponent kinds, and a short grace period after the battle ends in which connected robots are told it is over before their connections close. A signal should still be able to cut that period short.

Today Finish closes every connection and port, prints the scoreboard and writes the summary in one step, and after that the event loop runs out of work. OnStep calls Finish as soon as the battle time reaches options.duration. The signal handler is a one-shot async_wait in Start that also calls Finish. So a robot is simply disconnected with no notice. The opponents are a plain vector of OpponentPilot values holding one behaviour, with the colours kept in this file.

My plan is to split the ending in two. Finish keeps the ports-closed, scoreboard and summary part, but leaves robot connections open and tells them the battle is over. A graceTimer runs for options.graceSeconds, and EndGrace then closes everything, guarded by graceOver. OnClosed calls EndGrace early once no robot connection is left, because then nobody is waiting. Signals go through a WaitForSignal helper that re-arms itself: the first signal calls Finish, and one during the grace calls EndGrace. The single handler in Start could only handle one of those. Duration now ends a round rather than the battle, so OnStep calls EndRound, which starts the next round or finishes after options.rounds. Pilots become unique_ptr<OpponentPilot> built by StartOpponents, so that hunter, sniper and wanderer kinds can be mixed.

Edge cases: Finish can come in the middle of a round and must work there. If no robot is connected when Finish runs, probably EndGrace should be called at once rather than the timer being left to run. A second signal must not call Finish again. The test harness's Stop now has to call EndGrace after Finish, or the loop would wait out the grace. Tests should pin down these points: robots stay connected after Finish until the grace ends or they leave; a signal during the grace ends it; and several rounds run before the summary is written.